Starting the program with a large database is slow. Every record list, including the custom lists, is read in full before the main window becomes usable. The window should appear as soon as the first rows of each list are in, with the rest read while the user works. Commands that need every row should wait for them and show the splash window meanwhile. The custom-list counts should update once their rows are all read. If the connection drops during this background reading, the user should get one plain error, and the rows already read should stay.

Right now startUp calls m_dmod.loadData(), which refreshes every dataset and every custom dataset to its end before anything else runs. Only then does it restore the window size and column layout, apply the species filter, fill the search columns and call updateCustomListCounts. On a big database the user waits through all of that behind the splash. The data module is gaining a way to read only the first rows now and the rest in slices between events, signalling allRowsRead at the end and readFailed if a slice fails. The main window has to adopt that and cope with the consequences.

The strain list is read from its first row onward, so the first rows need to be the ones the stored species filter selects. Otherwise the window would show a page of unfiltered strains, and applySpeciesFilter would probably read them all again. So before loadFirstRows I set the strain statement from SearchStatements::searchAllColumns, using the stored species id read through readIntSetting. I could call loadData and just defer the display, but that would keep the slow read, so I don't. The custom lists are not read at all yet under this scheme, so counting them inside startUp would be wrong. That call moves to a handler for allRowsRead, wrapped in a catch that reports through reportDatabaseError, because a slot must not let an AppError escape into the event loop. readFailed gets its own report with the context "Reading the records", so a lost server shows up as one question and not as a stream of them.

Commands that need everything will call readAllRows; the oligo sequence search already does this on its dataset, and the database copy on the data module. That wait needs something visible, so I register a wait notice with ClientDataset that creates and shows a SplashScreen and hands it back as a shared pointer, so the splash closes when the wait ends. The notice is static, so the destructor clears it before saveOnExit; otherwise a later read could call into a window that no longer exists. I wire all of this in the constructor, before start, so the signals are connected before the first slice runs.

The test should start with one row per list and confirm the list does not yet hold everything. It then stops the server and waits for readFailed. It should check that exactly one question was asked, beginning "Reading the records failed." and naming the lost connection, and that no error dialogs appeared. The rows already read should stay. After the server comes back, every list should be complete, with four strains and a custom strain count of two. The test helpers need to read all rows after start, so that existing tests still see full grids.